The first-icon reader hands back its fitted image as a Qt QImage. Because of that, the command-line thumbnailer and other non-GUI callers depend on Qt's image classes just to get pixels. The icon image should come back as plain RGBA pixels, so that only the GUI converts it for display.

Today iconImage returns a QImage that is null when no image of the icon can be drawn or the size is not positive. The header pulls in QImage for that one signature. The thumbnail command then encodes the image with encodePngImage and writes it out from a QByteArray. The imaging side already has an RgbaImage type. resampled and encodePng work on it, and the QImage shims around them (resampledImage, decodePngImage, encodePngImage) are going away. So the natural fix is to return RgbaImage directly. I'd rather not keep a QImage overload beside it, because that would keep Qt in this header.

"Null" becomes "nothing", meaning an empty RgbaImage. Callers now test empty() instead of isNull(). The thumbnail command encodes through the RgbaImage overload of encodePng and writes a std::vector. The menu's background job wraps the result in toQImage, and that conversion still needs a look. A test should pin down that an undrawable icon, or a size of zero or below, gives an empty image. It should also check that small images are enlarged by a whole factor to fit the square, with the pixels staying sharp.